The switch-state logic is written twice in the MNA assembler. `update_switch_states` and `update_first_switch_state` each decide whether a switch turns on or off and record the turn-on or turn-off time. They express the same rule in different ways, one with an explicit NaN test and one relying on comparison behaviour, so they can drift apart. There should be one rule for how a switch follows its control voltage against `vth`. Both paths should apply it, and a NaN control voltage should still never change a switch's on/off state.

Today `update_switch_states` walks every switch, stores the control voltage and turns the switch on when vc > vth. It turns the switch off when vc <= vth while the switch is on, stamping `turn_on_time` or `turn_off_time` with t. A NaN fails both comparisons, so nothing changes. `update_first_switch_state` does its own version. It skips NaN explicitly, checks whether (vc > vth) disagrees with `is_on`, then writes the control voltage, flips the state and picks the time field with a ternary. Two hand-written copies of one transition rule invite drift, and this is the same kind of consolidation the diode charge kernels are getting.

I'll pull the transition into a file-local helper in an anonymous namespace. It takes the state, vc, vth and t, applies the comparisons exactly as `update_switch_states` does now, and returns whether the state changed. `update_switch_states` then just calls it for each switch. `update_first_switch_state` keeps its cheap mismatch test before the call and returns true on the first switch the helper actually changes. That keeps the "first change only" behaviour without a separate NaN branch.

There is one edge case. With NaN on a switch that is on, the mismatch test passes and the helper runs. The helper stores the NaN into `control_voltage`, but both comparisons fail, so it returns false and the loop moves on. On/off and the turn times stay as they were, but `control_voltage` now holds NaN where the old code left it alone. That matches what `update_switch_states` already does, though whether anything reads it there still needs a look. Tests should pin down on and off transitions with the right time recorded, vc exactly equal to vth counting as off, and NaN never flipping a switch or returning true.